The send command copies replay files into a game's replay folder. With --renamed it puts them in the next free slots. Without it, it may replace existing files. Either way there is no way to see ahead of time what would happen to each file: which slot it would land in, or which files would be skipped. Users want a preview option, --dry-run, that prints the same per-file and summary JSON lines, each marked "planned":true, and copies nothing. Send should also follow the same plan-then-run path as clear, which is getting the same option.

Today RunSend lists the folder, builds the sources vector from the given files, and calls NormalTransfer or AdditionalTransfer directly, depending on --renamed. It then maps each report entry back to its input line through sourceLine and prints one JSON line per file, plus a {copied, skipped, failed} summary. The decision about what goes where is made inside the call that also does the copying. That is why there is nothing to show without acting.

The clear command is being split into a planning step and an execution step. PlanRemoval produces an OperationPlan, and RunOrPreview either runs it or hands back the planned report. I want send to use the same shape. It should call PlanNormalTransfer or PlanAdditionalTransfer with the folder, the already listed items, and the sources, then pass the plan to RunOrPreview with dryRun. Passing items means the plan works from the listing we already have instead of reading the folder again. I also need to check how the run step handles a folder that has changed since it was listed. The clear help text now promises "skipped" for such files, and send probably wants the same. I could have added a dry-run branch inside NormalTransfer/AdditionalTransfer, but that would copy the decision logic and invite drift between preview and reality. One plan that is either executed or reported keeps them honest.

Output stays as it is. The report still fills lines through sourceLine. Each per-file line and the summary gets MarkPlanned(line, dryRun), so the JSON only carries "planned":true when previewing. The help text gains a sentence on --dry-run, and the flag is added next to --renamed. The exit code still depends on failed > 0. A preview that predicts a failure would then exit 1, and I need to check that this is acceptable.

Tests should check the following. With --dry-run, the folder contents are byte-for-byte unchanged. The planned lines match what a real run then prints, apart from the planned key. Renamed slots are chosen from 00 upward as described. Files that fail analysis are still reported as skipped. The summary carries "planned":true only under --dry-run.